The slider count lives on the sound's bank accessor, but the slider setting is now held by the sound's knob state instead. The hosted plugin still reads it from the bank, both when loading piano text and when writing it out. It needs to follow the new home so host shape and saved documents stay correct.

In Hosted::load, after load_piano_text succeeds and the output mode is player::OutputMode::Host, the code calls set_shape with app().sound().bank().sliders(). Hosted::piano writes a "sliders" entry into the document only when sound.bank().sliders() differs from 3. Both read the count through bank(). Since the slider setting now belongs with the knob state, I switch both call sites to sound().knobs().sliders(). I keep the default-of-3 check and the host-mode guard as they are, so documents saved before the move still serialize identically.

I could leave a forwarding sliders() on the bank, but that would keep two places answering the same question, and they could drift apart. It is better to change the callers. I still need to search for other bank().sliders() users across the project. A test should load text with a non-default slider count in host mode and check that set_shape receives it. It should also check that piano() emits "sliders" only when the count differs from 3, and that loading then saving gives the same text.